The results list labels an aborted unit "中止", while the other text output names the same outcome "已中止". The same result should read the same everywhere, and each list entry should keep its ✔ or ✘ mark so it can be read without relying on colour.

Today `ResultText` has its own switch. It returns "✔ 合格", "✘ 不合格" or "✘ 中止", and an empty string for any value outside the enum. A separate `ResultWords` in another file gives "合格", "不合格" and "已中止", and falls back to "不合格". Keeping two tables is why the Aborted wording has drifted apart. I will keep `ResultWords` as the only wording table and move it out of its file-local spot. It probably goes to a shared header, and I still need to check that this file includes it. `ResultText` then only adds the mark: ✔ for Pass and ✘ for everything else. I convert both pieces with `QString::fromUtf8`, because the words are UTF-8 `const char*`.

There is one edge case. An out-of-range value now reads "✘ 不合格" instead of an empty string, because it follows the fallback in `ResultWords`. A test should check the text for all three values, with Aborted reading "✘ 已中止", and should check that the list text matches `ResultWords` after the mark.